Every touch on the table makes the touch effect look up the graphics library and reload the "GTouch" frame strip before it can animate. That repeated resource load is wasted work on each touch. The strip should be loaded once and reused for every later touch.

Right now TableView::ShowTouchEffect calls FindLibrary(kLibraryGraphics) and then LoadPicture(ResourceKind::RawData, "GTouch") every time it runs. It holds the result only as a local for the 30-frame loop, where BlitAlpha pulls each 100×100 cell out of it. Nothing about the strip changes between touches, so I want to cache it on the TableView. I'll add a std::optional<Bitmap> touchStrip_ member, with <optional> in the header, and fill it lazily on the first touch. I considered loading it when the view is constructed, but lazy loading keeps the graphics-library lookup off the construction path and keeps the early returns where they already are.

If the library is missing or the load fails, the function still returns with nothing drawn. The member stays empty, so the next touch tries the load again rather than caching a failure. I move the loaded value into the member, and the frame loop draws from *touchStrip_. A test should pin two things: repeated touches load "GTouch" only once, and a failed first load is retried on a later touch.